The list of fields shown on the page is hard to read. Six names sit per row with uneven spacing, so rows cut across unrelated fields and nothing says which belong together. Regroup it by purpose so it can be checked at a glance, without changing what the page shows.

kShownFields holds seventeen names in the order the page shows them. Today they are packed six to a row with ragged alignment. One row runs from the screen attributes into the two preset modes, and the next runs from PresetCustomerNo, AddCancelled and ReturnCode into AddressCount, TempAddressCount and ShipmentCount. A reader cannot tell which fields serve the screen header, which carry values passed between the two programs, and which are counts. I want one row per group with a short trailing comment: the screen attributes, the preset and return values exchanged between MN and NA, the counts, and the file and error fields last.

I keep a single array rather than splitting it into separate arrays per group. The array order is the page order, and one flat list keeps that order in one place. The key constraint is that no name is dropped, duplicated or moved. The sequence must stay exactly as it is, because any shift would reorder the page. Nothing else should need to change. A check that the rendered page is unchanged, including its line count and order, would confirm it.